Every part of the window builds its own station addresses from bare host strings: the player glues a port and path onto the stream host, the content feeds and statistics page prepend schemes to the site host, and the profile builds the promotions page and the song-request mailto. The addresses should be composed once, in one place, and handed to each part ready to use, so that they can be reviewed, changed and tested together.

Today TF_Principal passes raw strings down. TPlayerPanel gets streamHost and appends ":8000/radiozelvorna", trying https first and, when that fails and no shutdown is in progress, falling back to http. TStationContent gets siteHost and prefixes it to form the sponsor feed, the programme feed and the statistics page. TListenerProfile gets siteHost and requestEmail and builds the promotions page and the mailto itself. So the knowledge of schemes, ports and paths is split across three classes. I'll add a TStationAddresses::From(streamHost, siteHost, requestEmail) in its own header that returns every finished address. The constructor then hands each dependency struct exactly what it uses: a QStringList of streams for the panel, and QUrls for the content and profile. I don't want to pass the whole address object to each part, because then each would depend on addresses it never touches.

The player's fallback becomes a loop over the streams in order. It stops on the first successful connect or on shutdown, and it marks the fallback whenever it moves past the first entry. If the list is empty, the loop never runs and connected stays false, which is worth keeping in mind. The URL consumers call toString() where they still need a string. The tests that filled in siteHost, requestEmail or streamHost have to build their inputs through From as well. A test of From should pin down each address exactly: the two stream URLs in https-then-http order, the three site URLs with their schemes, and the mailto. That keeps behaviour the same as before, except that a shutdown already in progress now also skips the first attempt.